Saving a PDF under a name built from long text can give a file name longer than the file system accepts, so the save fails. The name needs a way to be cut to a byte limit in the file system's encoding, keeping only whole characters, so the save still succeeds.

Today PrintOrSave builds a PDF path with defaultPdfPath, which runs the name through safeFileName. That function swaps characters no file name may hold for '_', but nothing limits the length. Most file systems cap a name at 255 bytes, not 255 characters, and in a multi-byte encoding a name well under 255 characters can still be too long. Counting QString length cannot catch that, so I measure with QFile::encodeName, the same encoding the file system will see.

I start from text.left(bytes), since every character takes at least one byte, then chop one unit at a time until the encoded size fits. After each chop I check for a leftover high surrogate and drop it too, so a character outside the basic plane is never split in half. A limit of zero or less gives an empty string. Tests should pin down ASCII cut at the exact byte count, multi-byte text ending on a whole character, no lone surrogate left behind, and text that already fits coming back unchanged. Callers that build names still need a look, probably to pass the room left after the extension.